The test that checks that picking a device closes the open popover later, not at once, opens the popover by calling the window's click handler directly. It should press the device button as a user would. It should also make sure the popover really exists and is on screen before it tests the selection.

Right now selectionClosesTheCurrentPopoverLater calls window.deviceButtonClicked(deviceButton(window)) itself. That skips the real path from a mouse press through the button's signal. It then takes window.popover() and passes it straight to popoverContent without checking it. If no popover appeared, the test would dereference null instead of failing cleanly. The later check that the popover is still shown would also pass or fail without the window ever having been exposed. I'll use QTest::mouseClick with the left button on the device button, so the wiring between button and handler is part of what gets tested.

Right after the click I'll QVERIFY the QPointer and wait with qWaitForWindowExposed on popoverWindow(*popover). That way shouldSelectRow(0) acts on a popover that is really on screen. The existing assertion, that the popover is still shown right after selection, then pins down that closing is deferred and not done at once.